CSV writing still depends on QTextCodec and QTextStream::setCodec, which newer Qt versions no longer provide in the core module. Appending a line should keep its current behaviour without them: UTF-8 with no byte-order mark, on disk when the call returns, and failures still detected.

Right now CsvFile::appendLine builds a fresh QTextStream over mFile for every line. It sets a UTF-8 codec through QTextCodec::codecForName, turns off the byte-order mark, writes line(fields) and flushes. It then checks the stream status, mFile->flush() and mFile->error(), and on failure sets mFailed and calls cancelWriting. The stream and its codec calls are the only reason the QTextCodec and QTextStream includes are there. I could switch to the newer encoding setter on QTextStream, but that setter only exists in newer Qt. Encoding the line myself with QString::toUtf8() and passing the bytes to mFile->write() is simpler. It avoids any API split, and toUtf8 never emits a byte-order mark.

Without a stream there is no stream status to check. Instead I compare write()'s return value with bytes.size(). That treats a short write or a -1 return as failure, and it keeps the existing flush and error checks plus the failure path unchanged. A test should append lines containing non-ASCII characters and check three things: the file starts with no byte-order mark, the content decodes back as UTF-8, and each line is readable right after appendLine returns.